In the vocabulary quiz sentence page, a card picked while a recording step is still running is mishandled. When that recording ends, the next step starts anyway. After a right pick this reads a question that is already decided. After a wrong pick it cuts off the retry cue, so the answers never reopen.

Right now slot_childEventItemFinish moves m_childIndex forward when a child step ends. If more steps remain, it calls operaterchildEvents on the next one straight away. The guards on m_decided, m_cuePlaying and m_stepsWaiting are already meant for picks made while the sentence plays. This path ignores them. So a recording that ends after the pick starts the next step. For a decided question that is the reading ("speech apple 0") of a question whose "yes" cue should just move on. After a wrong pick, the next step's start cue would cut off the "again" cue, and with it the reopening of the answers.

I'll add the same checks before the next step starts. If decided, return and run nothing. If a cue is playing, set m_stepsWaiting so the step runs when the cue ends. The last-step path keeps calling delayPlayNext. Whatever handles the cue's end probably already resumes steps when m_stepsWaiting is set, but I should confirm that. The member comment needs to name recording steps as well. A data-driven test should pick during "record", stop the recording, and check both cases. For a right pick: no speech request, then the playNext timer fires once. For a wrong pick: speech starts only after "again" ends.